In the Recent Activity log, the keyboard stops on the scroll area as a whole, and the arrow keys only scroll it. A keyboard or screen-reader user can never land on a single entry, so no entry is announced on its own. The entries should form a single Tab stop that comes right after "Clear". Up/Down, Page Up/Down, Home and End should move between entries, and the list should scroll to keep the current one in view. Tab should leave the list, and Shift+Tab should return to the entry that was left. This should keep working while new entries arrive.

Right now `ActivityLogView` makes `m_scroll` a Tab stop of its own, and the comment says the arrows scroll the entries. `rebuild()` clears the rows layout and adds a fresh `ActivityLogRow` plus a divider for each entry. It does nothing about focus. So the focus lands on the scroll area, the rows themselves are never reached, and assistive technology has no entry to read.

I want one Tab stop for the whole list, with the arrows walking inside it: a roving focus. I'll add `reachRow(index, focus)`, which gives `Qt::StrongFocus` to the chosen row and `Qt::ClickFocus` to all the others. A mouse click still focuses any row, but Tab only ever finds one. When `focus` is true, it also focuses that row and calls `ensureWidgetVisible` on it. The scroll area itself becomes `Qt::NoFocus`, so it no longer sits in the chain.

For the keys, I'll install the view as an event filter on each row as it is created. I could subclass the row's `keyPressEvent` instead, but the view owns the list and the scroll area, so it is the one that knows the neighbours and the page height. Up and Down go to index ±1. Page Up and Page Down move by the number of rows that fit in the viewport, computed as viewport height divided by row height. I guard both with `std::max(1, …)` so the step is at least one and the division never hits zero, and I clamp the result to the list. Home and End go to the first and last row. A target out of range, such as Up on the first row, isn't consumed and passes on. The filter also watches FocusIn. Whichever way a row gains focus (click, Tab, Shift+Tab), it becomes the current stop and is scrolled into view. That makes "come back to the entry it left" fall out naturally, because the stop stays where it was last.

`rebuild()` replaces every row, which raises two problems. First, new widgets are appended to the end of the window's Tab chain, far from "Clear". I'll use `TabChain::placeAfter(m_clearButton, made)` to put them straight after the button. Second, a row that had focus is destroyed. Before tearing the rows down, I'll record which index had focus. After rebuilding, if one did, I'll focus the same index, clamped to the new last row. If none did, I'll just make row 0 the stop without taking focus, so logging something never steals the keyboard. An empty log produces no rows, so `reachRow` isn't called.

Other pieces need a look. I need the `QKeyEvent` include and an `eventFilter` override plus the `reachRow` declaration in the header. I should also check that `rows()` returns the rows in layout order, since the dividers are interleaved with them.

The test should host the view between two buttons with a fixed height and enough entries to overflow, say 30. The window's Tab stops should be: before, Clear, first row, after. Down should move to the second row. End should reach the last row, and that row should have a non-empty visible region, proving the list scrolled. The row should expose its accessible name, such as "P0, AU, Enabled, just now". Tab from the last row should reach "after", and Shift+Tab should land back on the last row.